The test program that makes the window's thread creation fail only links for x86_64, because it overrides CreateThread's import slot under its x86_64 name. With a 32-bit build of the project being tested as well, this test should also build and work in the 32-bit configuration.

Right now the test defines a global named __imp_CreateThread and points it at FailingCreateThread. The window code calls CreateThread through that import slot, so the linker uses this definition instead of kernel32's. The comment states the assumption plainly: the slot is named the x86_64 way because the tests were only built for x86_64. On 32-bit x86 the import symbol is decorated with a leading underscore and the stdcall byte count, __imp__CreateThread@24. There, a plain C identifier ends up with the wrong name, and the override quietly has no effect.

A C++ identifier can't contain "@", so I'll keep one variable and set its symbol name with an __asm__ label. The label picks the name by _WIN64. The 24 matches CreateThread's six pointer-sized parameters on 32-bit. A test should pin down that thread creation still fails on both builds.